A dataset filter nested deeply in brackets, or chaining very many comparisons with AND / OR, can exhaust the stack and crash the program instead of being refused. Such text should instead be rejected with a clear "filter too deep" error, while filters up to a fixed depth of 1000 keep working. More generally, any filter that fails to parse or bind, whether set directly or switched on later, must be refused before anything changes. The dataset should keep its rows, cursor position, current record and previous filter, and refresh and navigation should behave exactly as before.

The filter parser is recursive descent. `orExpr` and `andExpr` loop and fold each new operand into a left-leaning tree, so a long AND / OR chain parses without deep recursion. It still yields a tree as deep as the chain is long, and binding and evaluation walk that tree recursively, so the stack can run out there. Brackets are different: `factor` calls back into `orExpr` for every `(`, so deep nesting recurses inside the parser itself. Nothing limits either one today. `parseFilter` only raises `rtl::DatabaseError` for malformed text.

I'll bound both cases in the parser so nothing deep ever reaches binding or evaluation. For brackets, a nesting counter in the parser is incremented and checked before recursing, and decremented after the inner expression returns. A bracket adds no node of its own, so it has to be counted separately. For chains, each `FilterNode` carries its depth, which is 1 for a leaf and one more than its deeper child for And/Or nodes. The check runs as each node is built. Rebalancing the tree or making bind and evaluate iterative would also avoid the crash, but that is more invasive. A limit on text length would measure the wrong thing. The error text, フィルタの式が深すぎます followed by the limit, tells the user why the filter was refused rather than just calling it malformed.

The bounds have to be exact. `E_NO = 12` inside 1000 bracket pairs is a single compare node, and it must be accepted. A chain of 1000 comparisons makes 999 And nodes, the topmost of depth 1000, also accepted. 1001 levels of either kind is refused. The extreme inputs, 12000 brackets and 66000 links, must also be refused cleanly. That only holds because the bracket check happens before the recursive call and the chain check happens as each node is made.

On the dataset side I still need to check whether `setFilter` and `setFiltered(true)` parse and bind before they store the new text or flag and reapply. The tests demand that they do. After a refusal, `filter()` must return the old text, `filtered()` must stay false when switching a bad filter on, and the record count, `recNo`, eof and current field values must be untouched. `refresh()` must also still use the old filter. If the dataset assigns first and then parses, the order has to change.

The dataset tests use `emp_tanka`. With `E_DROPKBN = '1'` the table opens to three rows, and the cursor sits on the last one, O'Neil, at eof. I'll try a list of bad texts: lexing errors, an unknown field, a text literal for a numeric field, and unbalanced brackets on either side. For each, the test checks that the state holds before and after a refresh. Then it sets `[` while unfiltered, confirms that turning the filter on is refused and that four rows remain. The depth test checks that 1000 levels works in both shapes and finds one row. Then it checks that the four over-limit filters throw with the too-deep message and leave the count at one.